The host tests build their simulations from the shipped gauge modules in MODULES_DIR, such as bearing_readout!nav, so any change to a real gauge breaks unrelated host tests. The tests should run against small, stable test-only modules, so host behaviour is checked independently of shipped gauges.

Right now this flight-in-scenario test, like several others across the host suites, parses a panel whose only gauge is bearing_readout!nav and hands MODULES_DIR to Simulation. The test cares about scenario set and release pinning altitude_ft and about throttle. It does not care about the gauge, yet it depends on a production module loading and behaving. I am moving every such test to a fixture module, dial_fixture!dial, loaded from TEST_MODULES_DIR. I keep the shape of the panel line so that only the gauge identity changes.

The other suites have to change in step: scenario binding and tracing now refer to the gauge as dial, and the readouts test expects pair_fixture and dial_fixture gauges. Here the scenario text names no gauge, so changing the panel string and the directory is enough. The assertions about altitude after release should hold as they are, but I still need to check that the fixture loads cleanly under TEST_MODULES_DIR.